Every workspace of a user stores its content blobs in one shared folder, but eviction only knows the ids its own document references. When one workspace starts and evicts unreferenced blobs, it can delete attachments that another workspace on the same machine still uses. It can also delete blobs written by older versions or by other programs. I want eviction to remove only blobs this workspace stored itself and that no other workspace still names. Anything whose owner is unknown must stay, so that opening one workspace never breaks attachments in another.

The store today removes a blob during evict_unreferenced when it is old enough and missing from the referenced set the caller passes. That set comes from one document. Because the folder is shared across workspaces, a blob that workspace A attached looks like an orphan to workspace B. There is no record in the folder of who stored what or who still needs it. I can't fix this only in process memory, because the holders are separate processes that come and go.

My plan is to write one record file per holder under a "holders" directory. The file is keyed by a content hash of the holder's canonical document path, and the path also goes in as a readable label. At each eviction the holder rewrites its record with what it has stored and what its document names. Each put between evictions appends a line, and that id counts as both stored and named, because a new blob is about to be referenced. Eviction then removes only ids the current holder stored, that are absent from every other record's named set, and that the caller does not reference. Blobs that no record claims, such as legacy ones, are never touched. I'll add hold_for, which is called before the first put, plus a record_put helper, and an in-memory stored set in Bookkeeping. The app has to call hold_for with the document path when it installs the store.

There are three edge cases. The first is a race between a put reviving a blob and another process's pass removing it. I handle that with flock on the folder: exclusive for the pass, and shared from the rename until the record is written. The second is torn appends, which the parser skips. The third is an oversized record, where eviction should stop rather than guess what it protects. The test should run two holders on aged blobs and cover four things: B removes only its own orphan, nothing goes while A still names its blobs, A's two blobs go once nobody names them, and legacy bytes survive throughout.